The customer, product and issuer register screens all live in one combined register-pages object that the main window exposes as a single accessor. That object is very large and mixes three unrelated registers, so it is hard to work on one register without wading through the others. I want each register to be its own page, reachable from the main window by its own name, so each can be understood and maintained alone. This test file drives those registers, and it should keep exercising exactly the same behaviour afterwards.

Today the customer and product tests reach everything through a small helper, pages(), which returns form_->registers(), the single combined register-pages object. Through it they call the customer handlers (sbtnClienteClick, sSpeedButton1Click, sDBLookupComboBox4Click, DBGrid2DblClick), the product handlers (sbtnProdutoClick) and the issuer handler ComboUFEmiClick, and they read the customer and product queries qryCliente and qryProdutos directly; the issuer handler sCheckBox2Click is called through form_->registers() itself. One test also reaches into form_->form() to read the sGroupBoxCliente title from the main window's generated UI.

The need is structural, not a bug. The combined object mixes three registers, and the plan is to split it into a customer page, a product page and an issuer page, each a widget with its own generated UI. The product page owns qryProdutos, its search family members for sEdit28 and sEdit26, and its page hooks, and it connects itself to the sbtnProduto button through the page frame. Once that split exists the main window offers customers(), products() and issuer() in place of registers(), and the combined header goes away. So this file must stop including it and include the three page headers instead.

I could keep a pages() helper that returns something, but no single object is left to return. I could instead add three small helpers, but calling form_->customers(), form_->products() and form_->issuer() directly is clear and matches the other register test file, which switches from registers() to issuer() the same way. So I drop the helper and name the owning page at each call. It matters which page owns which handler. ComboUFEmiClick belongs to the issuer page even when a customer test calls it, because the state combo that fills the municipality list sits on the issuer side. sCheckBox2Click, the "ISENTO" toggle, also belongs to the issuer. sDBLookupComboBox4Click and the carrier button sSpeedButton1Click go to the customer page.

The title check needs care. sGroupBoxCliente probably moves out of the main window's generated UI into the customer page's own UI, so form_->form()->sGroupBoxCliente is probably no longer available. Looking it up by object name with w<QGroupBox>("sGroupBoxCliente") works wherever the widget now lives, as long as its object name is kept. That needs the QGroupBox include. It also matches how the rest of the file already finds widgets by name. Whether ui_main_window.h is still needed here is worth a look before I drop it.

The edge cases are about ownership. The helpers that look widgets up by name must still find them after the widgets move into child pages. The product search has to stay attached when its page is current. The carrier and customer toggles on the customer page must still filter qryCliente by TIPO. One long QCOMPARE line changes only because the new call is longer and needs rewrapping.

The test should keep pinning down exactly what it did before, so that the split is shown to change no behaviour. That covers the required-field messages, refusal of invalid documents, the municipality list switching with the issuer's state, the foreign customer stored with key 0, carrier and customer searches each returning one row of the right name, the product search row counts, and "ISENTO" staying locked on edit. If all of those pass unchanged, the move worked.